Flag pictures fetched for the window are written to disk on a process-wide background pool. Nothing ties those writes to the API client, so one can still be running after the client that owns the flag folder has gone. Every pending flag write should finish before the client goes away.

Today keepFlagPicture hands each whole PNG to QThreadPool::globalInstance(), which calls store->write with a copied shared_ptr to the FlagStore, the key and the body. That keeps the store object alive, but the global pool belongs to the application, not to the ServerApi. Destroying the client does not wait for those tasks. A write can therefore run after the client is torn down, while the folder's owner may already be cleaning up or reusing the directory. Waiting on the global pool is the wrong fix, because it would also block on unrelated work other code has queued there.

So I give ServerApi its own QThreadPool member, flagWriters_, and start the writes on it. A QThreadPool waits for its tasks when it is destroyed, so a write still running when the client goes is finished first. Starting a task mutates the pool, so keepFlagPicture loses its const in the declaration and the definition, and I need to check that no const caller uses it. The QThreadPool include moves to the header. The window thread still never waits for a write.

Member order matters. flagWriters_ sits after flagStore_ in the header, so it is probably destroyed first, while the store is still alive. A test should destroy the client right after a flag fetch and check that the file is either complete or absent, and that nothing touches the folder afterwards.